The MCP endpoint accepts JSON-RPC batches of any size and builds a batch's answer without any size bound, so a single POST can make the server do unbounded work and memory. Batches should be capped in message count and in answer size, using the server's configured limits.

Right now the Endpoint constructor takes only a max_sessions count, and MCPServer::run pulls s.limits.max_sessions out to pass it. Inside serve_batch the items are checked for an initialize request, for the session and for the revision, then each item is served and collected into responses. Nothing bounds items.size() or the bytes of the combined answer. I could add two more size_t parameters beside max_sessions, but the endpoint then needs three numbers from one struct. It is cleaner to pass the whole ServerLimits by const reference and copy the needed fields: max_sessions into sessions_, max_batch_items and max_batch_answer_bytes into new const members. The caller in run changes to pass s.limits. The header comment should say which parts of the limits the endpoint reads.

The item check belongs at the very top of serve_batch. It goes before the initialize scan, so an oversized batch is refused as a 400 Invalid Request and no item runs. The answer-byte bound has to be enforced while responses accumulate. I still need to decide how an overflowing answer is reported.

Tests should pin down three things. A batch of exactly max_batch_items messages is served. One more message is refused with the count in the message, and no item runs. An answer that crosses max_batch_answer_bytes does not come back whole.